When the program is installed into a system folder, it still looks for its database in a Dados folder next to the executable. A packaged installation keeps its data elsewhere, so an installed copy cannot find its base. The installed program, including when started through a link, should use the data folder that the installation names. A copy run from a build tree or from any other folder should keep using its own Dados. Separately, the installer should also create the office's list of usual deadlines in the settings folder, in the same form as the other lists, and never overwrite it on a later run.

Today `checkFolders` builds the data folder as `programFolder + SettingsFiles::kDataFolder` and reports "Diretório não encontrado" when that folder is missing. That matches the Windows habit of keeping Dados beside the program. It breaks once the program lives in a read-only place such as usr/libexec/velmora while the data sits under /var/lib/velmora/Dados. Nothing in the current logic knows about the installed layout.

I want the decision made in one place, with the installation's two folders passed in so a test can supply them. The production overload takes one argument and reads them from build-time definitions, `VELMORA_INSTALLED_PROGRAM_DIR` and `VELMORA_INSTALLED_DATA_DIR`. The rule is that the running folder counts as the installed one only if its canonical path equals the canonical path of the installation's program folder. Canonical paths matter because the program may be reached through a symlink, and a plain string comparison would send that case back to a local Dados.

I considered a simpler rule: use the installed data folder whenever it exists. That would make a developer's build on a machine that also has the package installed open the production base, so I reject it. Matching on the program's location keeps builds self-contained.

The edge cases decide the shape of the condition. An empty installed data folder means the build names no installation, so the old Dados beside the program applies. `canonicalFilePath` returns an empty string for a path that does not exist. Without a guard, two missing folders would compare equal, so I require the program's canonical path to be non-empty. When the installed program folder does not exist, its canonical path is empty and cannot match. A subfolder inside the installed folder is not the installed folder, so exact equality is right and a prefix match would be wrong. The named data folder may carry a trailing slash; I pass it through `QDir::cleanPath` so callers get one form. The fallback returns `programFolder + kDataFolder` exactly as before, and `checkFolders` appends the slash itself.

The test is table-driven over a `QTemporaryDir`. The temporary tree has usr/libexec/velmora with an outra subfolder, build/bin, and a link named atalho pointing at the installed folder. The rows cover:
- no data folder named;
- the installed folder, with a trailing slash on the data folder;
- the link;
- a build folder;
- a folder inside the installation.

Each row also checks that a build still gets its own Dados when the installed program folder does not exist. Expected paths that start with a slash are taken as absolute; the rest are resolved under the temporary root.

The installer side probably lives in the install step alongside the states list. The existing test, `installerCreatesTheFoldersOnce`, should now expect the usual deadlines file, prazos.txt, directly in velmora7 next to Dados. It should check that the file is in Windows-1252 with CRLF line ends, like the office's other lists, by finding "Contestação; 15; úteis" encoded that way. Like estados.txt, the file must survive a second run unchanged after the user edits it. The deadline code that reads this file and the server transfer of deadlines are separate pieces that still need their own review.